The title-scene tests, and several other tests, are full of bare magic numbers. They use glyph codes like 160+i, 167+i, 10, 0, 132 and 159. They hard-code the PLAY button at row 18, columns 30–33. They use SDL_BUTTON_LEFT directly. The test's music helper hand-writes its own WAV header, and the title scene hard-codes the PLAY rectangle in pixels. If a glyph, the caption layout or the button position ever moves, the scene and its tests can drift apart without anyone noticing. We want the scene and the tests to share one named description of these glyphs, positions and the left button, so the tests state intent and follow the code.

Right now the title test checks the caption strip on row 35 with a formula, 160 + i for the first 13 cells and 167 + i after that. That formula is only true because the scene prints two separate runs, 13 glyphs from 160 and 12 from 180. The test treats an empty cell as glyph 0 and the kept line feed as glyph 10. It expects "PLAY" at row 18, column 30, four cells wide, and it presses it at pixel 545, 330. The scene keeps its own copy of that position as a pixel rectangle {540, 324, 72, 18}, and it prints "PLAY" at 18, 30 as a literal. Nothing ties those two places together.

I want one set of named glyphs and one description of the PLAY button, held in a glyph header, that both the scene and the tests include. The caption becomes a count of cells plus a function that gives the glyph for cell i. That way the 13/12 split lives in one place. The scene prints CAPTION_CELLS cells through caption_glyph(i). The test asserts the same thing, and checks that the cell just past the caption is GLYPH_NONE.

For PLAY, I build the scene's hit rectangle from PLAY_COL, PLAY_ROW and PLAY_CELLS times CELL, with a height of one CELL. Deriving it this way beats keeping a second pixel literal, because a layout change then moves the drawn label and the clickable area together. The label is printed from PLAY_LABEL.data(), so PLAY_LABEL has to be null-terminated storage, probably a string_view over a literal. The test compares frame.text(PLAY_ROW, PLAY_COL, PLAY_CELLS) against PLAY_LABEL. It also checks that the last label cell, at PLAY_COL + PLAY_CELLS - 1, is white, and it walks the button's cells from those same constants.

One thing I keep as it is: press_play still moves to the literal 545, 330. That point sits inside the current button. If the constants ever move, that test should fail loudly rather than follow the button quietly. The line-feed check becomes '\n', which says what it means without a number.

The mouse button gets a project-level name, MOUSE_LEFT, so the tests and leave_title's release wait index MOUSE the same way. The release wait matters here. It must not hang in AMissingArtFileEndsTheProgramWithoutAFrame, which sets MOUSE[MOUSE_LEFT] to 1 before run_scenes. The input tests move over too. They keep SDL_BUTTON_RIGHT and the bogus 200 for the press the table has no entry for. The volume slider test uses GLYPH_SLIDER_TRACK and GLYPH_NONE. The pointer-scaling test aims at the middle of PLAY's first cell using the constants. The battlefield tests pick up GLYPH_CANNON, GLYPH_PLAYER_BEAM, GLYPH_HIT_FLASH, GLYPH_BLOCK, and GLYPH_PLAYER and GLYPH_GUNNER plus a facing offset. The sensing test switches from MAP_WIDTH and MAP_HEIGHT to COLUMNS and ROWS; I still need to check whether the map header keeps those old names anywhere else.

The music helper assembles its RIFF header by hand with a local put lambda. A shared wav_header and put_le in the test tool header should do that work instead. I pass the rate as AUDIO_RATE and byte_rate as twice that, with data size count * 2. The samples are still 1000 + i, written in two-byte little-endian. This relies on the header's defaults being mono, 16-bit PCM with block align 2, which I need to confirm in the tool.

Beyond the literals going away, the tests should show that the scene and the constants agree. The caption glyphs and the empty cell after them must match. The label text and its colour must sit at the named position. Every corner of every PLAY cell, plus the art cells that touch it, must still start a game.